The station window shows whether journal entries reach the local file, but it says nothing about whether they have got to the shop's server. When forwarding stalls, for example because the server refuses the login, the operator cannot see it, and entries quietly pile up. The window should carry a lasting badge next to the journal one. It should say "up to date", or how many entries are waiting, since when, and why, with the full server message on hover. Stations without a server should not show it.

Today the window builds the journal badge in buildGlance and adds it to portRow with a caption. setJournalState fills in its text, tool tip and colour. Nothing reports forwarding to the shop's server, so the operator never learns that entries are stuck. The recorder is gaining a shopStateChanged signal that carries a journal::ForwardState (waiting, since, reason, upToDate()). The window needs a setShopState slot, and StationShell connects it just as it connects the journal one.

I'll create a "Shop:" caption and an lblShopState label in portRow, both hidden at first. The first call to setShopState makes them visible. A station with no JournalServer never emits the signal, so no other flag is needed. The badge says "up to date" in green when nothing is waiting. Otherwise it reads "N entries waiting", with the singular for one, followed by " since HH:mm" in local time when since is valid. If there is a reason, it appends " · " and the part of the reason before the first colon. The badge is orange when there is a reason and grey-blue when entries are only in transit. The full reason, including the server's own words, goes in the tool tip. Splitting on the colon keeps long libpq-style messages off the badge, but it assumes the first colon ends the summary, so the recorder's reasons should probably keep to that form.

The operator view test needs new rows for each case. With no server, lblShopState must be invisible. When the server refuses, the text must be "7 entries waiting since 09:05 · cannot connect to the server". When the server is up to date, the text must be "up to date". The window has to be shown so that isVisible means something. The journal's event words also gain the ForwardingStalled and ForwardingResumed wording.